The device and file version check gets references to the worker's live device identity and firmware file. When a job's worker hands the check to the front end, the dialog on the GUI thread ends up reading and writing objects that sit on the worker's stack. The check should work on its own copies, which it may keep on any thread for as long as it needs. The operator's choices of units, images and serial number should still reach the device afterwards.

Right now ConfirmationRequest holds a DeviceIdentity& and a FirmwareFile&. DeviceIdentifier::ConfirmWithOperator builds the request from ctx_.identity and ctx_.file. RowOperator::ConfirmDevice passes a raw pointer to that request inside a JobQuestion, and VersionDialog keeps a reference to it. VersionCheck clears unitSelected, preselects units and writes the serial number directly into the worker's identity. If the job is cancelled, WaitForAnswer returns and the worker's frame unwinds while the dialog may still point into it. So the request has to own what it carries.

I'm making the request hold a DeviceIdentity by value and a shared_ptr<const LoadedFirmware> from file.Loaded(). That way the copy of the firmware is cheap and can't be changed. I'm not copying the whole identity back, because most of its fields are what identification read and the check should not overwrite them. A small DeviceChoices struct carries back only unitSelected, unitImage and serialNumber, through Of and ApplyTo. On the job path, JobQuestion takes the request by copy, and the answer turns into a JobAnswer with yes and optional choices. AskYesNo reads .yes. ConfirmDevice applies the choices only when the front end sent some. A cancelled wait returns an empty answer, so nothing gets applied. DeviceIdentifier copies the choices back whether or not the device was accepted, because VersionCheck resets unitSelected even on a reject, and the old code left those writes in place too.

VersionDialog should take the request by value and expose Choices(). The tests need to read the choices from the dialog rather than from the device they built. They should confirm that preselection, an empty selection without metadata, and the serial number staying whole all come through the copy.